The index store's public interface carries hooks that only the fault tests and the benchmark use: an integrity check, dropping a table, and holding another program's write lock. Product code can call them, and they clutter the class. They should move out of the store's public surface while the tests keep exercising them exactly as before.

Right now IndexStore declares integrityCheck(), dropTable() with its Table enum, and a static holdWriteLock() as public members. Their SQL texts (the integrity pragma, the two DROP TABLE statements, the pending-entry insert) sit in the shared sql namespace of the header. Their bodies already live in the file for records and damage put straight into an index. Nothing in the program needs them, so they widen the class for no reason.

I'll move them into a separate testing class that IndexStore befriends, declared in its own header. The bodies stay in the same source file, and the test-only SQL texts become local to it. The friend class reaches OpenQuery, commitBatch and conn_ without those becoming public. A protected section or a test-only build flag would also work, but the friend keeps the main class unchanged for callers. Every test that calls store->integrityCheck() or dropTable must switch to the free-standing form and include the new header. That covers the fault-index, fault-store, search-window and start tests, and a helper returning integrity. The benchmark probably uses holdWriteLock and still needs a look. The tests still expect "ok" from a sound file, and I'll re-run them to confirm nothing changed in behaviour.